The discharge-notice poll benchmark's "counted afresh" case times the poll inside a transaction that is then undone. That is not what a user waits for. The tick that matters is the one just after a notice or a clearing has really been written and committed, either by another program or by this program when the clerk clears a notice. I want that tick measured in both cases, next to a tick with nothing changed. Beside them should sit the cost of the old full count of every open notice, and each answer should be checked against that full count. Every benchmark must still leave the hospital file as it found it.

Today the benchmark opens a Transaction on the poll's connection and times spGeneric_LoadDischargeNoticeCount for "GC" inside it. The procedure's own comment says that inside a transaction the count is not kept, so every timed call takes that path. That is a side path, though. The tick users meet after a change is outside any transaction: the change counter has moved because someone committed a write, and the poll has to refresh. The poll now answers from kept counts, the open notices less those the revenue has cleared. The measurement that matters is that refresh after a real commit, compared with what the old full count cost.

So each iteration should make a committed write. It alternates between inserting a GC clearance with a ClearDate for one open notice and deleting it again, so the file flips between two states and never drifts. Straight after the write I time one tick, then a second tick with nothing changed. Outside the timed span I run what the tick used to do: read the change counter, then the old NOT EXISTS count. I keep that statement as a constant in the benchmark because the procedure no longer has it. If the full count differs from the tick's answer, SkipWithError reports both numbers and the loop stops. That makes the benchmark a check on the kept counts, not only a stopwatch.

Who writes matters, so the benchmark takes an argument named "own". With 0 the write goes through a second connection, as another program's would. With 1 it goes through the poll's own connection, as the clerk's clearing would. The full count runs on a third connection of its own, so the pages it reads do not warm the poll connection's cache and flatter the next tick. For the same reason the writer picks the notice, which with 0 is not the poll's connection. That query requires no GC clearance row at all, not just none with a ClearDate, so the delete can only remove the row the benchmark inserted. I prime the poll with one tick before the loop so the first timed tick is a post-write tick rather than the first-ever one. The writes sit under Connection::EmbeddedOnlySql; I still need to confirm that guard is what permits a benchmark to write.

The last iteration may leave the clearance in place. If cleared is still true after the loop, including after an early break, I delete it. The header comment changes to match: the benchmarks no longer only read the file, they leave it as they found it, so none depends on another having run first.

For counters I report the median, p99 and worst for the post-write tick, the median and worst for the unchanged tick, and the median and worst for the full count. I fix the run at 200 iterations so the p99 index, size·99/100, is a real sample and not the maximum. If the loop broke before any sample, I return before indexing the empty vectors. The timing helper takes a std::function, which needs the functional include.

A test should pin down that the kept counts always equal the full count after a committed clearing and after its removal, from either connection. It should also pin down that the unchanged tick still answers from the cache.